When a recording's file, or the folder holding it, is deleted, moved or replaced while the take is running, nothing reliably tells the user that the take is gone. The user can be left believing audio was saved to a path that no longer holds it. Wanted: such a take is reported as "recording lost:" with its path and a plain reason, and never as "saved as". A deleted file should be noticed within about a second of audio and end the take as failed. A removed or renamed folder, or a replaced file, should be reported when the user stops recording.

A take that fails on a full disk already reports failure, and that path is tested. What I cannot rely on is the ordinary stop. It probably finalises whatever file handle it holds and then says "saved as" with the original path, without checking that the path still leads to that file. If the file was unlinked, the folder was removed or renamed, or another file now sits at the path, that message is wrong. The data is gone or is somewhere the user will not look.

The four mishaps differ in when they can be seen. A deleted file can be noticed by the writer while it runs, for example from a periodic check that the open file still has a link. That lets it end the take as failed within a second of audio, through the same recording_failed and end_failed_recording route the full-disk case uses. A deleted or renamed folder, or a file moved aside and replaced, leaves the open file intact, so the cheapest honest moment to catch those is the stop. There I can compare what the path names now against the file that was written. Each case needs its own reason: the file was deleted; its folder was deleted; its folder was moved or renamed; the file was moved or replaced. The order of the checks matters. A missing path must be told apart from a missing folder and from a folder found elsewhere.

The test should go through the app's command path and not the engine alone. For each case it starts a recording, runs 40 periods, finds the single file under the base folder and applies the mishap. For the file-deleted case it then runs 400 periods, over a second of audio, waits for recording_failed, ends the take and checks the output. For the other cases it runs 40 more periods, checks that the engine has not failed, issues "record stop" and checks what is pending. Every case compares the words after "recording lost:" with the path and reason, with blanks removed.

Every case must also show that no pending line starts with "saved as". The folder-renamed case moves the base folder, so the test renames it back afterwards to keep the harness's cleanup sound.